In the pattern search window, every search-type button stays clickable even when there is nothing to search. That happens when the position cannot be searched or the database for that kind has not been built, for example the Go books' databases. Buttons should be enabled only when a search of that type has data, so users are not led into dead ends.

Today `PatternSearchForm` can map a search type to a `PatternKind` through `kindFor`. It only learns whether a database is missing once `search` runs and reports it in the status. The window creates the type buttons and never disables them. I want a cheap query on the form that answers without opening anything. The position must be searchable (`m_searchable`), a store must exist, and the first database file for the kind must exist in the store folder's pattern folder, via `pathExists` on `patternFolder(...) + databaseFileName(kind, 0)`. Checking for the file is lighter than opening the database and matches what "built" means here. A damaged database still counts as available, so `search` can offer to rebuild it.

The window keeps its buttons paired with their types and refreshes their enabled state in four places: at construction, when the target switches between records and books, after `prepare` on run, and after the composition dialog closes and `forget` is called, since a build may have happened there. The tests should check three things: a built general database is available, the unbuilt book target is not, and a position with too few stones is not.